The rule that picks which line device a script runs on lives inside script loading. Today the only way to exercise it is to load a real script file. The same goes for the wording of a refused unattended start ("Line 2, script: why"), which sits inside the refusal handling. I want both pieces available on their own, with exactly the present behaviour, so they can be tested directly and reused wherever a device must be chosen or a refusal reported without a loaded document.

At the moment `ScriptDocument::LoadScript` chooses the device inline. If the requested name is non-empty and matches a port's `AddressName`, it wins. Otherwise, when there is more than one port, it starts from the first port. It then prefers the configured `defaultDevice`, falling back to the first port's name, but only if that port has fax or voice. Finally it copies the matching `PortRecord` into `LineDevice`. None of that depends on the script file, but it can't be reached without going through file reading and schedule parsing.

I'll move the choice into a free function that takes the requested name and the port list and returns an optional `PortRecord`. It does no loading and has no side effects. `LoadScript` assigns `LineDevice` only when something comes back, which keeps the current behaviour: no match leaves `LineDevice` as it was. A setter on the document would keep the logic tied to loading, so I'm not doing that. With a single port and no usable requested name, the chosen name stays empty, and the result is empty unless a port has an empty name. That outcome is unchanged and is worth a separate look. The defaults lookup through `GeneralSettings::read()` stays inside the function.

In the same spirit, the "Line N, script: text" formatting in `LineControl::refuseStart` becomes a free function taking the address index, script name and text. It keeps omitting the line prefix when the index isn't positive and keeps folding CRLF into spaces.

Tests should pin down these cases:
- a known requested name beats the default;
- an unknown or empty name with several ports falls to the default only when that port has fax or voice, and otherwise to the first port;
- an empty port list gives nothing;
- the message has no prefix at index 0 and no CRLF left in it.